Hex-digit formatting, little-endian reads and saturating arithmetic are each written out separately in the formatting, hex-text, region-text and bitmap-format code. Each copy can drift from the others. They should share one implementation, and a byte-range value type is wanted. That type's name collides with the "bytes A to B" text helper, so the helper needs a clearer name.

Today HexNumber in the number-text code converts with std::to_chars in base 16 and then folds lower-case letters to upper case by hand. HexText builds its own 512-entry pair table. RegionText indexes a literal "0123456789ABCDEF" string. The bitmap-format code keeps private SaturatingAdd and SaturatingMultiply, and declares its own Le16At and Le32At in its header. I'm moving these into shared primitives headers (HexDigits, LittleEndian, ByteRange). HexNumber will then emit digits through HexDigit, taking four bits at a time until the value is zero. Because it is a do-while, zero still yields "0", and the zero-padding to `digits` stays as before. HexDigit has to mask its argument to the low nibble, since callers pass whole values. The new ByteRange type makes the old ByteRange(offset, length) string function ambiguous, so I rename it ByteRangeText and update the header, RangeText, and the checks that phrase gaps, trailing bytes and the profile.

FileRange::End now saturates, and stride goes through RowStride. Tests that used ReadLe32 and ReadLe16 switch to Le32At and Le16At. Tests should pin down HexNumber for 0, for 0xF800 padded to 8 digits, and for the full 64-bit maximum. They should also check that ByteRangeText output is unchanged.